If the Monitoring constructor manages to start the lifesign thread but then fails to start the status-screen thread, the exception leaves a joinable std::thread behind, and the process terminates instead of reporting the failure. Constructor failure should surface as a catchable std::system_error, with no background thread left running, so the gateway can handle it cleanly.

The constructor starts lifesign_thread when lifesign_period is not 0, then print_thread when stats_period is positive. Creating a std::thread throws std::system_error when it cannot start. If the second start throws, the constructor exits through an exception. For an object that is only half built, the destructor never runs. Its member lifesign_thread is then destroyed while still joinable, which calls std::terminate. The thread is also still running and holds a raw this pointer, so the background code would be left pointing at a dead object. The shutdown logic needed here already exists in ~Monitoring: clear the run flag, wake the sleeper, join, first for the lifesign thread and then for the screen thread, each only if joinable.

I will move that sequence into a private stop_threads() and call it from the destructor. The destructor keeps queue.reset() after the joins, as it does today. I will also wrap both thread starts in a try block whose catch-all calls stop_threads() and rethrows. I prefer this to giving each thread its own RAII guard, because it reuses the exact ordering the destructor already uses. Because the joinable checks are already there, a failure on the first thread is also fine: nothing is joined. The header comment should say that the constructor throws std::system_error and leaves no thread running. A test is hard without injecting a thread-start failure. Ideally it would make the second start fail, then check that the exception propagates and that the process survives.